Setting a Recordset's Sort property does nothing useful today, because only the empty sort, meaning the result's own order, is accepted. Callers need "column [ASC|DESC], ..." to actually order the rows. Reads, edits and deletes must then reach the row that is shown, and rows added afterwards should appear at the end.

Right now PutSort only accepts "", and every cursor position indexes m_rows directly. GetValue, CheckCurrentRow and NextLiveRow all use m_position as the row number. I don't want to reorder the RowStore itself. Pending changes, deletions and added-row bookkeeping are tied to the stored row numbers, so moving rows around would probably break them. Instead I keep a separate m_order vector of row numbers in sorted order, and a RowAt helper maps a cursor position to a stored row. When m_order is empty, the mapping is the identity, so the unsorted path behaves as before. Every place that reads, tests for deletion, or edits by position has to go through RowAt. Insert has to append the new row's index when a sort is active. Open and Close must clear the order, and Close should also clear the sort text.

The comparison puts nulls first. Numbers come next, with dates compared by linear time so that dates before 1899 come out right. Texts come last and are compared byte by byte. The tests need to cover several things: multi-key sorts with ASC and DESC; null placement; dates on both sides of 1899; the move to the first row after sorting; an edit and a delete under a sort, checked against the committed data; a new row landing last; "" restoring the original order; and errors for an unknown column, a bad direction word and a trailing comma, each leaving the order unchanged.